Snapping to a frame's handles misbehaves when zoomed. It uses the drag points as they were last painted, which are in device coordinates and depend on the current zoom. Every frame kind should report its handles in model units, at the positions where painting draws them, so snapping lines up at any zoom.

Today ComputeRectDragPoints builds the drag points from RectCorners for a given paint context. So the only handle positions a frame offers are device points tied to the last paint. Snapping that reads them mixes units and drifts with zoom. I want a virtual on TCDLFrame that returns handles 1..DragPointCount in model units. The base version returns the four corners from RectCorners, followed by the midpoints of the four edges in that same order. It cuts the list down to DragPointCount, clamped to between 0 and 8. That way a frame with fewer points gets no stray handles, and a negative count yields an empty list. I would rather compute these from the model than reverse-map the device points, because they would carry rounding and depend on a paint having happened.

Two-point kinds override it. One returns (X2,Y2) before (X,Y), which fits the text frame laying out from point 1 as centre and point 2 as start. Another returns (X,Y) before (X2,Y2). The order has to match what PaintAt draws for each kind, so I still need to check the snapping code and the other subclasses. A test should check the handles at two zoom levels, their order and count, and the clamp on DragPointCount.